Today kernelMemory quietly makes a workspace's fast-kernel pool and scratch, one lane per hardware thread, whenever useKernels has not. That hides set-up mistakes and lets a tick allocate. It should instead stop the process with a message. The test helper that builds workspaces by hand must still get working fast-kernel memory.

Right now kernelMemory lazily builds a KernelMemory sized by hardwareLanes() when workspace.kernelMemory is empty. The header comment says this fallback exists for tests that build a workspace by hand. The cost is that a workspace useKernels never set up still runs, and it allocates mid-search, which breaks the rule that no tick makes a thread or allocates. I'm turning that branch into an fputs to stderr followed by abort, and updating the comments in both headers so they point to useKernels in matching/searchSteps.h as the maker.

That change breaks freshWorkspace in the test support header. It assigns workspace->kernels directly, and with Kernels::Fast as the default, every test that runs the fast kernels would abort. So it should call useKernels(*workspace, kernels) and include matching/searchSteps.h. The lanes argument keeps its default of 0, probably meaning all hardware threads. Any other place that sets kernels by hand still needs a look. A test should check that a Fast workspace from freshWorkspace runs the steps. Ideally a death test should also check that using the fast kernels without useKernels aborts.